Today a check box (and probably a button or option) seems to accept a "for" attribute naming another control. Two boxes naming each other, for example, would leave it unclear what a click presses. "for" should work only on labels and texts. The layout should refuse it elsewhere, with a clear error, and a click on such a box should press just that box.

The text control's header says "for" names the labelled control: a click focuses it and presses a check box or option. Nothing there limits which controls may carry the attribute. So a CheckBox with for="b" beside one with for="a" risks a click bouncing between them, or pressing the wrong box. I want only labels and texts to honour "for". The dialog builder should report it as an error for any other control rather than quietly ignore it, so skin authors learn of the mistake. I'll also rewrite the header comment to say "labels and texts; not buttons, options or check boxes".

The test goes in the keyboard test beside the existing label checks. It builds a layout of two check boxes naming each other and reads the builder's errors. It expects exactly two errors, one per box, and the first should mention "for". That pins down that the attribute is refused at load time, once for each misuse.